The macro benchmark measures each case once, at a fixed count, and prints it beside a reference runtime figure. A single size cannot show whether a cost grows faster than the work does. Its "compile every time" case also skips the & operator's path, so it does not measure a program that hands & a new text each time. I want each case timed at a small and a large count, both settable on the command line, with the growth between the two. I also want the uncached case to go through & with texts that really miss the compile cache.

Today main sets the in-memory table as the field resolver and runs four measurements with hard-coded counts. It calls macroEval on UPPER(NAME)+STR(AGE,3) 200,000 times, which the compile cache turns into a lookup. It calls macroCompileFresh on the same text 200,000 times. It evaluates the compiled block UPPER(NAME)+STR(AGE,3)+DTOS(BORN) a million times over the in-memory record. Then overDbfRecord reuses that block a million times over a record of a DBF it creates. The printout puts each result beside fixed reference runtimes of 0.29 s and 0.49 s. Those numbers say nothing about how the costs scale.

My plan is to factor the measurements into a measure(n, check) function that returns a Figures struct with memory, dbf, fresh and cached times. main calls it twice, for small and large, which default to 100,000 and 1,000,000 and can be changed through argv. It prints one row per case with both times and the large-over-small ratio. Ten times the work should take roughly ten times as long. A ratio well above that probably points to something that degrades with volume, such as a cache or buffer that keeps growing. I drop the reference figures because the growth ratio is the signal I now care about. The key text moves into kKey and is printed once at the end, next to check.

The uncached case changes in substance. macroCompileFresh compiles outside the & operator, so it misses whatever & does when its text is not cached. I build n distinct texts of the form UPPER(NAME)+STR(AGE,3)+"serial" and pass each through macroEval. The texts are built before the clock starts, so creating the strings is not timed. The serial counter is static and keeps counting across calls. Without that, the large run would repeat the small run's first texts, and they could already be in the cache, which would understate the uncached cost. The cached case becomes n calls of macroEval on one fixed text.

The block loop appears twice, over the in-memory table with skips and over the DBF record without them. I put it in an evalBlock helper that takes an optional Table pointer and skips only when one is given. overDbfRecord then takes n and compiles the key block itself with macroExprBlock(kKey), since it no longer receives the block from main. The field resolver is still restored before the DBF part, as it is now. All of this lives in the anonymous namespace; only main stays outside. The evaluation side is changing in the same series: identifiers and chains of + now append text directly into one buffer. These rows are how I'll see whether that holds up at the larger size.

Edge cases: a non-numeric argument makes atoi return 0, so a run could time zero iterations. The ratio guards against dividing by zero and prints 0.0 in that case. At the large default the uncached case holds a million strings in memory at once, which is acceptable for a benchmark. The check accumulator still collects every result's length and is printed, so the compiler cannot drop the evaluations. The DBF file is still created in the temp directory and removed on each call, so two calls do not collide.

The benchmark itself asserts nothing. The faster text path is covered by the macro tests instead. They must pin down that joined text gives the same results, value kinds and errors as the plain operators and functions. That includes memo operands, STR and DTOS formatting, UPPER or LOWER on a non-string, and a function registered again under UPPER being the one that gets called.